The node exporter test builds its textfile-directory symlink from a hard-coded path, so it never checks the link the package actually ships. The test should take the link from the packaging, so a wrong or missing link entry makes it fail.

Today the NodeExporter test runs a shell command inside the box. That command creates /var/lib/prometheus/node-exporter and links /run/modemwatchd/modemwatchd.prom into it. The comment claims this is what the package installs, but nothing ties the two together. If the packaging's link entry drifts, for example to a wrong path or with the entry dropped, the test still passes. I want the test to read debian/modemwatchd.links from PROJECT_SOURCE_DIR with readFile and take its first target/link pair. The test should fail with a clear message when no pair can be read. Then it recreates exactly that link in the box. The exporter still runs with only its address option, so the link alone must carry the file into the default textfile directory.

The links file probably lists paths without a leading slash, so I prefix "/" to both paths. The directory I create is the link's path up to its last '/'. I keep plain ln -s, not -sfn, so an unexpected existing file surfaces as a failure. I only read the first pair; further entries are not checked here. I need sstream included. The packaging link file itself probably has to exist with this entry.